When many clients ask for a large answer and then read it slowly or not at all, the service should not keep the untaken part of each answer in memory. Forty clients each holding an 8 MiB answer would otherwise pin hundreds of megabytes of resident memory. The wanted outcome is that such answers wait outside memory, in the upload spool, while each reader still receives its whole answer intact once it reads. The spool files must go away when the answers and connections are gone. This behaviour needs a slow-client test so it cannot quietly regress.

The slow-client suite checks pipelined ordering and deadlines. None of its tests looks at where a large answer waits while its reader is not taking it. The spool already makes unlinked files named with a qv-upload- prefix, and each open file now counts against a descriptor budget. That gives me something direct to measure. While answers wait, each should hold exactly one such descriptor. I can count the process's open descriptors whose target contains "/qv-upload-". An unlinked file still shows its old path there. Resident memory is a second, coarser check.

The test opens 40 connections. They spread over four local addresses, 127.0.3.1 to .4, probably so no single address reaches a per-address limit. Each sends a bodiless POST to the slowtest list route, whose answer is kListAnswer bytes of 'x', 8 MiB by the comment. I poll until 40 spool descriptors appear, then wait a further half second and require exactly 40, so neither too few nor extra ones pass. I record VmRSS before and after and require growth under 64 MiB against the 320 MiB the answers total. A small buffer per connection is allowed to stay. Address and thread sanitizers distort resident memory, so that check is compiled out under them. I also print the growth figure, which needs iostream. That gives a visible number beside the pass or fail.

Then every reader takes its answer in its own thread, all at once. If they read one after another, a reader left waiting would fall below the minimum send rate and be cut off, and that would be a false failure. Each answer must be status 200, exactly kListAnswer long and all 'x'. That proves the bytes that went through a file arrive intact. Finally I drop the answers and connections. Within about two seconds the spool descriptor count must return to zero, so files are released when their answers go.

Things still to check: the fixture's spool capacity and per-holder share must fit forty 8 MiB answers. The descriptor budget must allow forty files, or some answers will be refused instead of spooled. The test can only pass on systems with /proc-style descriptor listing, which the harness helper presumably provides.